When an interrupted save from an earlier version leaves its copy of the old content under the short ".tarnwick-" name, the copy has the file's own mode, so the leftover check calls it foreign. It should be recognised as the program's own, so the run stops and names it instead of ignoring it.

Today LeftoverAt treats any leftover whose mode lets group or others in as Foreign. The one exception is a name ending in ".tmp" whose mode matches the file's mode exactly, since a new file for the content takes that mode from the moment it is named. An earlier version made its copy of the old content under ".tarnwick-" followed by 16 digits and a four-character suffix. That copy also carries the file's own mode, so it fails the check and is misjudged as foreign. I will accept that name shape as a second trigger for the same exception. I do this by finding ".tarnwick-" at the right distance from the end of the name, which needs the name to be at least prefix plus 20 characters long. I am not dropping the mode test altogether: any other file open to others must still count as foreign. The owner, regular-file and size checks are left untouched.

The test table needs a new kind of made file that uses the deterministic prefix from SaveNamePrefix plus the suffix. That file keeps the permissions WriteBytes gives it, and the case is expected to be kept. The assertion that names can't be guessed then has to compare two fresh NewSaveName results, because this name is fixed on purpose.